DBSCAN and Euclidean clustering both find every point's neighbours within the radius by a k-d tree search around each marked point, and this is slow on large, dense clouds. Euclidean clustering also builds a k-d tree on every call, even though it only needs fixed-radius neighbours. I want both to use a faster way of finding those neighbours whenever the cloud allows it. Labels, cluster order, size filtering and error messages must stay exactly as they are now.

Right now both entry points call link_neighbours. It runs a parallel k-d tree radius search around each marked point and unions that point with each marked neighbour that has a lower number. DBSCAN passes its core mask and eps. Euclidean clustering passes a finiteness mask and tolerance, and it builds its own KDTree only for this purpose. Per-point tree searches are fine when neighbourhoods are sparse, but a uniform grid with cells the size of the radius finds the same pairs for much less work. It only has to check adjacent cells, and the cells can be hashed or sorted.

A grid is not always possible. If the cloud's extent divided by the radius is too large, the cell indices overflow or the grid is not worth building. So I am putting the grid linking in a separate link_by_cells in cell_links.hpp, which returns false when it declines. I am renaming the existing routine to link_by_search and keeping it as the fallback. DBSCAN still needs its tree for the core-point counts, so its fallback reuses that tree. In euclidean_clusters I move the tree construction inside the fallback branch, so the grid path never pays for it. The comment on link_by_search should say when the search path is used.

The grid must produce exactly the same union structure as the search. That means the same inclusive or exclusive treatment of the radius boundary, skipping unmarked and non-finite points (cells for NaN coordinates would be garbage), and linking only marked pairs. Label numbering depends only on the roots, which are the lowest-numbered core points, so it stays the same regardless of link order. Tests should compare both paths on random clouds, on points exactly at distance eps, on clouds that contain NaN, and on a huge-extent cloud that forces the fallback.